When the host issues CMD_INIT while a scan started with CMD_INQUIRE is still running, the emulated controller still delivers that scan's results afterward and raises the info event. A reset should drop any scan under way, so no result or info event arrives after CMD_INIT.

Today a scan started through cmd::kInquire with info::kScan is probably queued as a pending completion that fires once timing.scan has passed. CMD_INIT restores firmware defaults and clears events and memory, but it apparently leaves that pending scan alone. So after the scan interval ev::kInfo shows up in kEventStatus, which a freshly reset firmware would never do. The fix belongs in the controller's init handling: it should cancel or invalidate the pending scan, for example with a generation counter or by clearing the timer. That is better than checking at completion time whether an init happened in between, because a scan started after the init must still complete normally.

I have to confirm how the scan completion is scheduled, so that cancelling it does not disturb other timers that init resets. The test runs both cases, with and without CMD_INIT, to pin down two things. Without a reset the info event still arrives. With a reset it never arrives, even after waiting past scan plus command_init time.